When the control panel closes and the stop command cannot be sent, the error report appears while polling and repeat mode are still running. The status timer can then tick underneath the modal report and talk to the device. Closing should always try to send stop first. After that attempt, whether it worked or not, polling and repeat mode should be fully shut down, and only then should any send failure be reported. The tests should check both the case where stop succeeds and the case where it fails.

Right now FormHide wraps the stop command in ErrorReport::Guard. That shows a failure report straight away, inside the guard. Only after the guard returns do we stop StatusTimer, uncheck RepeatCheckBox, disable RepeatCountMaskEdit and reset its text to "1". So if the write fails, the modal report runs its own event loop while the timer is still active and repeat is still on. Ticks can fire under the report. That is the bug. The existing comment already says polling ends even when stop fails, but it does not end before the report.

I'll catch the exception from SendCommand myself and keep it as a std::exception_ptr. Then I'll do the same teardown as now, and only afterwards call ErrorReport::Show(this, stopFailed) if something was caught. Guard can't do this, because it reports at once. Rebuilding the teardown inside a catch block would duplicate it, so deferring the report is the cleaner way. The stop is still attempted exactly once in both cases.

In the test I'll parametrize closingSendsStopEvenWhenIdle with a stopFails column. The failing row scripts the serial write to fail with -5. A ModalAnswers handler records whether StatusTimer is active or RepeatCheckBox is checked at the moment the report appears, then closes the report. The test should check four things. The report is answered only when the stop fails. Nothing was still polling under it. The single "S" write was attempted in both rows. The dialog still ends Rejected with the timer stopped and repeat unchecked.